The player simulation gets one case wrong. A slot can be left with a pool prize already drawn but not yet shown, because a close or a kill happened during the award. If the player then picks a slot with no record in the options, the simulator's ledger hands the new slot the pools as they stand in memory. The game instead gives it the pools as the old slot's record holds them, where the prize counts as paid and its pool has restarted. The books should agree on this path, and a test should cover it so it stays covered.

Today the options branch of the simulator's player copies `account().pools` before the press. When the chosen slot has no record, it seeds that slot with those pools. That is right unless the current slot has a pending pool prize from a game it left open. The game treats such a prize as paid in the record and restarts its pool, so the new slot inherits the restarted value. The simulator's in-memory account still holds the undrained pool, so the ledger drifts from the game's books. At seed 20 the mismatch shows up around spin 6,018.

In the simulator I mean to derive the pools from the record through a helper. For a pending grand, major or minor prize it puts that pool back to its reset constant, and every other case keeps `account().pools`. I'll only use it for seeding a fresh slot. A slot that already has a record keeps its own pools, and the open game still shows the prize when it is resumed, so I shouldn't touch `pending` or the live pools. I'll also count a walk path, but only when the recorded pools differ from the live ones. That way a test can prove the path was really reached and didn't just pass by luck.

In the test file I'll pull the temp-folder setup out of `PlayerOnEveryPathKeepsTheBooks` into a `playerFolder(name)` helper. Each test then gets its own directory under /dev/shm or the gtest temp dir, tagged with the pid. The new test runs `--player --spins 6100 --seed 20` against a real store. It should pin down four things: a zero exit status, the invariants holding, zero audit differences, and a positive count for the new path. The count check keeps the test meaningful if later changes move where the seed hits this case.